The schema loader that copies the registered class declarations into a WbemRepository gives the wrong parent to classes that the provider builds per caller. Their declarations leave the superclass empty, so classes such as Bnt_Badge and Bnt_Cardholder end up as root classes instead of sitting below Bnt_Element and Bnt_Person. The loaded repository also lacks the hardware event classes that the event provider serves, because WMI keeps those definitions itself and nothing declares them. The loaded schema should match what WMI holds, with the right class hierarchy and with those event classes present.

Today Copy looks up each class's CWMITypeInfo in the mapper registry and takes its superclass from GetParentTypeName. If that name is not empty, Copy resolves and copies the parent before deriving the class from it. That works for static classes. For dynamic classes, though, the declaration leaves the parent empty, because the mapper decides it when the provider builds the class. So the loader treats Bnt_Badge and Bnt_Cardholder as roots. They lose inherited properties, and queries against Bnt_Element or Bnt_Person will probably miss them.

The real answer sits with the mapper, so I want to ask it instead of copying the hierarchy into a second table that could drift. A dynamic type info carries a type constructor. I can call it with null arguments to get a CWmipClassMapper and read GetSuperclassName. I wrap the mapper in a std::unique_ptr so it is released straight away. If the type is not dynamic, has no constructor, or the constructor returns null, I fall back to GetParentTypeName, which leaves static classes exactly as they are now. The risk is that a constructor may touch its arguments. I still need to check that every registered mapper constructor accepts nulls and that GetSuperclassName does not depend on caller state.

The second gap is the event classes. Load already appends the manager classes through CWmipManagerClassDefinitions::AddTo, since WMI owns those definitions. The hardware security event classes are in the same position. I add a WbemSecurityEventClasses::AddTo in the platform wmi layer and call it after the manager classes. Each step returns its failure HRESULT before the next one runs. Any event class whose base class the loader itself must supply needs to come after the manager classes, so the ordering matters.

Tests should check three things. Loading the repository gives Bnt_Badge the superclass Bnt_Element and Bnt_Cardholder the superclass Bnt_Person. A static class keeps its declared parent. The event classes can be fetched from the repository after Load. A failure while copying the schema should still stop Load before either set of built-in classes is added.